Image sequence frames finish out of order across many threads, and each one is written under its final name as soon as it is encoded. A run that ends early or is killed can therefore leave frames after a missing one. Today these are found and deleted afterwards, and a killed run may never get that cleanup. The wanted behaviour: a frame stays in its hidden, locked file until the caller chooses to name it. That way the sequence on disk only ever shows an unbroken run of frames. The pooled image writer must still reuse its encoders.

Today `ImageFileWriter::write` finds or builds an encoder set for the picture's key and encodes the picture. It then hands the packet to `writePacket`, which creates a `PartialFile` for the destination, writes the bytes through its descriptor and calls `publish(false)` straight away. Naming is tied to encoding. So the transcoder has to track which frames landed and, in `endSequence`, remove every frame past the first gap and maybe the folder. That tracking is the `WrittenFrames` set, guarded by a lock and an "I made the folder" flag. It is cleanup after the fact, and it does nothing if the process dies between a frame landing and the run ending.

The fix in this layer is to let the caller own the hidden file. I am adding a second entry point that takes a `PartialFile&`, writes the encoded bytes into it, and does not publish. A sequence writer elsewhere can then hold each frame hidden and name frames only once all earlier ones exist. I considered keeping a single path-taking `write` with a "don't publish" flag. But then the hidden file would have to be returned or stored somewhere, which is worse than letting the caller create and keep it. The plain `write` stays, still publishing without a sync. I am rewording its comment: the sync decision belongs to the caller, not to the fact that a frame is one of thousands.

To avoid a second copy of the pool logic, I am splitting `write` into `take(key)` and `giveBack(encoder)`. `take` locks the idle list and moves out a set whose key matches. If there is none, it drops one idle set of another kind and opens a fresh one outside the lock, as before. `giveBack` pushes the set back under the lock. Both `write` and the new entry point become take, encode, write bytes, give back. An exception from `encodePicture` or the byte loop skips `giveBack`, so a half-failed encoder is still destroyed with its `unique_ptr` rather than reused. The byte loop moves into its own `writePacket` overload on `PartialFile&`, keeping the EINTR retry and mapping a zero-length write to EIO. The path overload now constructs the temporary, calls that loop, and publishes.

Because `take` is a private member declared in the header, `ImageEncoderKey` has to be forward-declared in the `qm` namespace. The header also has to forward-declare `PartialFile`. That means the key struct must move out of the anonymous namespace, next to `ImageEncoder`. Otherwise the forward declaration and the definition name different types. `encoderName` and the other helpers stay in the anonymous namespace.

There are edge cases in the new path. Bytes go to the descriptor at its current position, so the caller should probably hand over a fresh hidden file each time. If the write fails partway, the `PartialFile` holds a partial picture, and discarding it is the caller's job. The whole point is that nothing here renames it. The transcoder's `processFrame`, `endSequence` and the `WrittenFrames` class change alongside this. Whether the new sequence writer's discard and hidden-file cleanup cover a killed run still needs a look in that code.

Tests should check several things. After the new call, no file exists under the destination name until the caller publishes, and once published the file decodes as the picture. Two same-keyed calls leave `idleCount()` at one, and a call with a different key replaces the idle set rather than adding to it. An encode failure leaves `idleCount()` one lower when there was an idle set to take or drop. The existing `write` still produces a named file and leaves no hidden file behind.